When a celestial fix goes out to a chart plotter, only the fix itself is sent. Navigators want the option to also send the DR position at the fix time as its own waypoint. Then the plotter shows both, and the offset between them is visible. The choice has to be remembered with the other fix-out settings.

Today the fix-out setting text is "off", "tcp PORT" or "udp HOST:PORT". The test checks that these three texts read back through ParseFixOutText and FixOutText, and that a bare "tcp" or "udp" is refused. The setting has no place for a DR choice. I'm adding a withDr flag to FixOutSetting and storing it as a trailing " dr" word. That way older saved values still parse unchanged, and absence means off. The dialog gets a checkbox that is disabled while fix-out is Off. NetworkFixOut sends a second waypoint sentence for the DR when the flag is set.

The test should pin down that the round trip holds with and without the suffix, for both tcp and udp. It should check that withDr reads true only when the word is present. It should also refuse the malformed forms: "off dr" (DR makes no sense with nothing going out), "tcp dr" (no port) and a doubled "dr dr". Then the parser cannot quietly accept junk after the endpoint.